Several Qt widget test fixtures each carry their own copy of the code that starts a QApplication on the offscreen platform. The copies have already drifted, for example in their comments. One shared way to start that application is wanted, so the fixtures stay consistent.

Right now ViewWidgets::SetUpTestSuite returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds static argc and argv from the name "test_views_widgets". It then leaks a new QApplication on purpose, because Qt's own statics may be torn down first at exit. GphViewTest and CanvasTest have the same body, with only a slightly different comment. Three copies of this logic will drift further, and any fix would have to be made in each of them.

I'll move the body into a shared helper, Velmara::Test::StartOffscreenApplication in OffscreenApplication.hpp, and have each fixture's SetUpTestSuite call it. The helper has to keep the same behaviour as the copies it replaces. It must stay idempotent across suites in one program, leave an explicit QT_QPA_PLATFORM alone, and still never destroy the application. The helper also needs to be added to the test build, which probably means touching the build files. A test should check that two suites can both call the helper in one process without creating a second QApplication.